Several small behaviours around the setup wizard, the console and the options window are wrong or untested. Finishing the wizard should also close any window opened while it ran, such as Options, and leave the main window usable again. At startup the console should scroll to the end once and then stop, instead of scrolling repeatedly. The arrow buttons on an Options colour bar should move the value by one. Browse in Options should accept only Doom3.exe or Doombot.bat, including one at the drive root, and explain any other choice. The About window's OK button should close it.

The wizard test already walks through to Finish and checks that the main and console windows are visible and that no message was shown. It never opens another window before Finish, so nothing checks what happens to one. The Options window disables the main window while it is open; the test already checks that `a.main()` is not enabled once Options shows. If Options is still open when the wizard finishes, the user is left with a disabled main window behind it. I want Finish to take Options with it, and the test to open Options through `a.windows.showOptionsWindow()` just before Browse and then check that it is hidden and `a.main()` is enabled.

On startup the console scrolls its output to the end, and I suspect a timer drives it that keeps firing rather than running once. I am going to give `ConsoleWindow` a way to reach that timer, which is why the test needs `QTimer`. Right after `runStartup` the test should wait with `QTRY_VERIFY` until the timer is no longer active. A plain `QVERIFY` would be too strict, because one pending scroll is allowed. The point is that the timer eventually stops rather than streaming.

The colour test today presses PageDown on the background blue bar and expects 16. That covers the page step but not the small arrow step, which is what a user clicks most. I will keep the PageDown press, then call `triggerAction(QScrollBar::SliderSingleStepAdd)` to stand for the arrow, and expect 17 in both the stored colour and the preview palette. That shows the single step is one, and it checks again that the preview follows every change, not just the first.

Browse in Options should take the folder of the chosen file only if that file is Doom3.exe or Doombot.bat, though the wizard's Browse also takes Doombot.exe. The edge cases are a file at the root, where the folder has to come out as "/" and not an empty string, and a file whose name only contains Doom3.exe, such as MyDoom3.exe, which must be refused. The test feeds three dialog answers through `a.platform.dialogAnswers`, clicks `cmdBrowse` three times and reads `Text::doomDirectory` after each click. The folders should be "/", then "/" again because the refused pick leaves the setting alone, then "/g". Exactly one message should appear, for the refused file. The name check probably has to match the whole file name, not a suffix, and it is worth checking whether the wizard and Options can share one check so they stay alike.

Last, the test already opens the About window with a command and checks it is visible, but it never closes it. Clicking `cmdOk` should hide it. I will add that check right after the visibility checks, before the font assertions, so a dead button shows up here. I still need to look at how the About dialog connects its OK button to confirm it only hides the window and does not touch the others.